Two page-listing benchmark drivers, naive_list and list_floor, each carry their own copy of the per-thread result record, the percentile calculation and the end-of-run summary (pages per second, p50 and p99 latency, page count, errors, CPU seconds). The copies are already drifting, and any fix or new metric has to be made twice. Both drivers should produce their summary from one shared piece of code so their numbers stay comparable. Output should stay as it is: naive_list prints its line on stdout, list_floor prints on stderr with its rows count appended, and each exits non-zero when any errors occurred.

Today this driver defines a ThreadResult struct holding latencies_ms, an errors count and a failure string, plus a Percentile helper that rounds p times (size minus one) to the nearest index and clamps it to the last element. After the worker threads join, main merges every thread's latencies into one vector, adds up errors, prints each non-empty failure to stderr with a "naive_list:" prefix, sorts, reads getrusage for user plus system CPU time, and prints one line of pages/s, p50_ms, p99_ms, pages, errors and cpu_s. The list_floor driver has the same struct, the same Percentile, nearly the same aggregation code and the same format string, except that it writes to stderr and appends rows=.

The duplication is the real problem. Two copies of a percentile rule and a format string in benchmarks that are meant to be compared will drift apart without anyone noticing. I'm moving the struct and the aggregation into a shared header, page_run.hpp, in a bench namespace. It holds ThreadResult and a Summarise(results, elapsed, tag) function that returns the formatted line and the error total. The tag keeps the per-driver prefix on failure messages.

The function hands back the line as a string and does not print it. That choice follows from how the two drivers differ: one prints to stdout, the other to stderr and adds rows. The caller decides where the line goes and what it appends. Returning errors separately keeps each driver's exit code at zero only when summary.errors is zero, the same as today. A summary that printed the line itself would need a stream parameter and a suffix parameter, which is more surface for no gain.

I have to preserve a few edge cases. An empty latency vector must still give 0 for both percentiles, and the clamp on the index has to stay. Summarise has to compute CPU time from getrusage at the same point it does now, after the threads join. In list_floor, log::Flush() still runs before Summarise, and I'll check that the CPU reading still comes after the flush. Both drivers need the new include. Their local struct and Percentile go away. Once they do, some includes such as algorithm or sys/resource.h may no longer be needed, and I'll check whether to drop them. The build also needs to find page_run.hpp from both targets.

For tests, the percentile rule should be pinned down directly:
- an empty input returns 0;
- a single element returns that element for both p50 and p99;
- rounding and clamping behave correctly on small sizes.

Summarise should also be checked on a couple of hand-built ThreadResult vectors. The test should confirm that it merges latencies from several threads, sums errors, and produces the exact pages/s … cpu_s field order. The CPU value itself varies from run to run, so the test should match that field by pattern rather than by an exact number.